Each page build rewrites the transfer file even when the page is byte-for-byte the same as what the file already holds. The file should be rewritten only when the page differs or the file on disk has changed since it was written, so unchanged pages cost no writes.

PageBuilder stores only the path, in m_transferFilePath, and every BuildPage call hands the bytes to writeTransferFile, whether they come from a user page with macros filled in or from built-in text. Nothing remembers what was written, so an identical page is written again each time. I will replace the path with an object that owns the path, the last page written and the file's identity. BuildPage is const, so that member must be mutable. transferFilePath() returns a const reference, so the object's path() must return one too. Comparing bytes alone is not enough. Someone could cut the file short, overwrite it at the same size, delete it, or put a copy in its place. So I will take an lstat snapshot of device, inode, size, mtime and ctime, and skip the write only when the bytes match and the snapshot is unchanged. Before each write I will clear the remembered identity, so that a failed write never leaves a stale match behind.

A symlink gives no identity, so the page falls through to writeTransferFile. That should probably keep refusing it with its message. The test rows should cover: nothing done between builds (no write), a new address, overwritten at the same size, cut short, removed, replaced by a copy, and a symlink to a copy, where the error is reported.